For a whole rainfall formula whose b depends on P, such as the published form for 贵阳, the computable text keeps an uppercase P in the denominator's inner power. It should emit the period variable as lowercase p, as the computable form expects.

Today the computable text for Formula(0x1111, "@", "1887(1+0.707*lgP)", "(t+9.35P^0.031)^0.695", "", "") keeps the denominator as ((t+9.35*P^0.031)^0.695). The period P is copied through exactly as the user wrote it. The display forms are correct as they are: the body "(t+9.35P^0.031)" and the full "q=…(L/s.ha)" string should keep the published capital P, and this test leaves them unchanged. Only the machine-evaluable string needs the variable spelled as p, which is probably the name the evaluating side binds for the return period. So I will lowercase the period variable when building the computable denominator, not when parsing the formula. Normalising at parse time would also change the display texts.

In the test, only the last expected string changes, to ((t+9.35*p^0.031)^0.695). The exponent 0.695 and the multiplication insertion stay the same. The numerator's expected "(10gP)" is left as this test has it, and whether the numerator needs the same handling still needs a separate look. The other cases, such as the one with a denominator of "(t+5)^0.7*(t+1)", contain no P and should be unaffected. The updated expectation pins down that a P inside the inner power comes out as lowercase p.